Three surface tests (campaigns, agents catalog, assets library) save a screenshot partway through their checks: campaigns-dark.png, agents-dark.png and assets-dark.png. Those image files are not something the tests assert on, and they add side effects to ordinary test runs. The tests should check behaviour only and leave no image files behind, with their assertions unchanged.

In CampaignsSurfaceTest, AgentsCatalogTest and AssetsLibraryTest, each test takes a `grab(...)` of its card grid once the initial row count checks pass. These are "campaigns-dark.png", "agents-dark.png" and "assets-dark.png". Nothing after the grab reads the image. The row count, column count and catalog-order checks, and the later in-place edits, do not depend on it. So the grab is only a side effect. It probably writes a file on every run and may need a display to render. I'll delete those three calls and keep everything around them as it is.

I'm not going to gate the grabs behind an environment switch. The request is for tests with no output files, and a capture mode would keep the side effect around for no assertion's benefit. The `grab` helper may now have no callers in this file. It probably lives in a shared fixture, so I need to check whether anything else uses it before deciding whether it goes too. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.